A kart thrown backwards faster than about 100 px/s speeds up on every step instead of slowing down, until its speed turns into NaN. Drag should only ever slow a kart or leave it as it is, whichever way it rolls.

Advance computes Drag as (DragPerSpeed * VF + 1.0) * Fr. It then takes KeptFwd, the share of the forward speed that survives a step, as one minus (TimeStepMs / DragStepMs) * Drag, clamped below at zero. There is no upper clamp. Once VF is negative enough, which the comment I am writing puts past -100 px/s, the factor goes negative, so Drag goes negative and KeptFwd goes above one. The backward speed is then multiplied by more than one each step, grows without end, and eventually becomes NaN.

I could clamp VF or Drag instead. Capping KeptFwd at one with L::Min against L::Dup(1.0) is the smallest fix, works per lane, and states the actual rule: at most all of the speed is kept. Notes->Drag still reports the unclamped drag. At exactly -100 the share is one, which is fine. The test puts a kart at -150, advances it 30 steps of 100, and asserts the absolute VelX never rises from one step to the next.